While a file or folder name is being edited in place in the shell list or tree, keys such as Down, Up, Page Down, Page Up, Right or F5 can end the edit or move the selection. Only Enter, Esc, or the editor losing focus should end it. Tab should commit the name like a focus loss and keep the selection on the same item. This matters so that a half-typed rename is not lost and the viewer does not jump to another file.

Today ShellView passes the editor's hint straight to View::closeEditor. When the editor ends on Tab, Qt's hint asks the view to move to the next or previous item. The rename then commits, but the current item moves with it, and the viewer's key-up handling shows a different file. Navigation keys coming out of the editor also reach ViewKeyDown with `editing` set. The control has to swallow them there rather than let the view move the cursor. I am rewording that comment so it says the control may swallow the key.

I am overriding closeEditor in ShellView to map the hint through EndOnTheSameItem, which comes from InPlaceEdit.h. It probably turns edit-next and edit-previous into an end that stays on the item while keeping the submit. TCustomShellTreeView, a QTreeWidget, needs the same override. The tests should type into the editor and then press Down, Up, PageDown, PageUp, and Right or F5. After each key the editor should still be open, with the selection and the files on disk unchanged. Tab should then commit the name, keep the item selected, and fire no key-up. A later Down should move the selection and count one key-up.